The simulated binder runtime's public entry points, in the death-link helpers and in `binder_sim::Process`, are not annotated with the locks they expect. Several of them lock `mutex_` or the death mutex themselves, so calling one while already holding that lock would deadlock. Clang's thread-safety analysis cannot catch this today, because nothing tells it these functions must be entered with those locks free. I want every such public method and free function marked so that the analysis flags a caller that holds the relevant lock, matching how the other locked classes in the project are being annotated.

Today `Process` declares `EnqueueTwoWay`, `EnqueueOneWay`, `BeginCall`, `EndCall`, `OneWayDone`, `TakeSlot`, `ReturnSlot`, the thread-pool controls, `Die` and the proxy bookkeeping (`ProxyFor`, `RemoveProxy`, `ProxiesOf`, `ProxyCount`) with no thread-safety annotations. They work on state that `mutex_` guards. The comments and names point that way: `ProxiesOf` hands back new strong references to this process's proxies, `Die` fails what waits and waits for the pool threads, and the slot functions cap how many calls run at once. These methods probably take `mutex_` inside themselves. If one of them ends up called from a path that already holds `mutex_`, for example from inside a callback run under the lock, the result is a self-deadlock. The analysis only warns about this when the function says the lock must not be held. The free functions `ReleaseProxyLinks`, `DeliverDeath` and `DeliverProxyDeaths` have the same gap with respect to `DeathMutex()`.

The fix is to mark each of these with `PW_LOCKS_EXCLUDED`, naming `mutex_` on the `Process` members and `DeathMutex()` on the death-link functions. The free-function declarations come before the `Process` class in this header, so naming `DeathMutex()` there needs it declared earlier. I should check that it is a function returning the mutex by reference and that it is visible at that point. I could use `PW_EXCLUSIVE_LOCKS_REQUIRED` on callers instead, or restructure the code so nothing reentrant runs under the lock. Neither fits what these functions are: they are the entry points that acquire the lock themselves, and "excluded" is the contract that describes that. Marking them changes no behaviour. It only gives the analysis the information it needs.

The death path needs care. `DeliverDeath` and `DeliverProxyDeaths` run user death callbacks. A callback that unlinks, or drops a proxy and so reaches `ReleaseProxyLinks`, must not run while `DeathMutex()` is held. With the annotation, any internal call site that still holds the death mutex across callback delivery will now warn. That is exactly the case I want to surface rather than silence. Likewise `Die` calls into `DropServicesOf` and death delivery, and it must release `mutex_` before doing so. `Die` itself can be annotated excluded without trouble. `WorkerLoop` is private, so I leave it for now.

The same pattern is going onto the other lock-owning classes in this change, including `ObjectTable`, the callback manager, `RequestList`, the test fakes and `Recorder`, so the simulator should follow suit for consistency. Any definitions in the .cc that currently lock under a helper may need the helper annotated too, if the analysis complains. I need to look at each warning the build produces and fix the call site, not suppress it.

For tests there is no runtime change to assert. The real check is that the build with `-Wthread-safety` stays clean. The existing death-delivery and process-death tests should still pass. That confirms no callback path was already re-entering these functions under the lock.